The web checker's request handling reaches straight into the engine's internals. It walks the syntax module's world tables to build the worlds list, asks the syntax module whether game data is loaded for the health check, and keeps its own lock so that only one check runs at a time. Each finding is also printed as a JSON line and then parsed back. I want every engine call the server makes gathered in one place that any request thread can use. The checker object should hold no engine lock, and a finding's JSON should be built directly. The answers clients see must not change.

Today the web checker includes the engine, syntax and world-data headers directly. `worldsBody` gets `SYNTAX::gameData()`, checks it for null, and loops positions from 1 to `count()` over the `WORLDLIST` entries and their games to build the worlds array. `/healthz` answers 503 "no game data" when `SYNTAX::gameData()` is null. `check` takes a `FAIRLOCK` member, `engine_`, around `checkOrdersText`, because the shared data has look-up caches. `findingJson` calls `formatFinding(REPORTFORMAT::kJson, ...)` and runs `JSON::parse` on the resulting string, so the catch in `check` must also cover a line the reader refuses.

The problem is layering. The HTTP code knows the engine's data structures and its threading rule. The fair lock lives inside `WEBCHECKER`, so anything else that wants to call the engine would need its own way to serialise. I plan to put every engine call behind a small module with a narrow surface:
- loading and releasing the data,
- a yes/no for "is data loaded",
- a plain list of worlds (number, name, game numbers) in the data's order,
- a check of an orders text that may be called from any thread.

That module owns the serialisation, so the fair lock leaves `WEBCHECKER` and its header comment can simply say that any number of threads may ask at once. `FAIRLOCK` gains a way to report how many are waiting, which the new owner of the lock can probably use. I keep the fair lock rather than switching to a plain mutex, because checks should still be served in the order they came.

I considered keeping `formatFinding` for findings, since it guarantees the same shape as the batch checker. But printing a string and then parsing it back is wasteful, and it is the only reason a parse failure can happen here. Building the object directly means I must reproduce the batch checker's fields exactly:
- "format" 1, "type" "finding", and the file name,
- "line", "column", "end_column", "char_column" and "end_char_column",
- "severity" through `severityName`, "code", and "message" through `plainMessage`,
- "suggestion", which is null when empty and a string otherwise.

I still need to confirm that those two helpers are exported by the finding-format header and that the batch output uses the same names and null rule. Once the parse is gone, the catch in `check` only guards against out-of-memory, and its comment should say so.

For edge cases: with no data loaded, the worlds list should come back empty, as the null check gave before, and the health check must still return 503. The world order has to match the data's order. When `checked` is false, the check should still answer 500 with the reason. Server startup, which loads the data, probably has to move to the new load call as well.

Tests should pin down the following:
- a finding from the web API is field-for-field the same as the batch checker's JSON line, including a null suggestion;
- `/api/worlds` is unchanged;
- `/healthz` still reports 503 without data;
- many concurrent checks each get their own answer.

Tests should not assert tight wall-clock bounds, which are fragile under load.